The sources don't match the project's formatting conventions. Some lines run well past the column limit, the fmt/format.h include sits after the standard headers instead of with the other angle-bracket includes, and some short case labels stay on one line. Reformat this file (and its siblings) so an automated format check passes cleanly, with no change in behaviour.

In this file, TMemoryStream::LoadFromFile and SaveToFile have lines too long for the column limit. These are the throw EInOutError calls with their fmt::format messages, and the single-line `if (file) file.write(...)`. Also, `<fmt/format.h>` is included after `<fstream>`, as its own group. The formatter puts it right after the file's own header, ahead of the standard library block. So I move the include and wrap the long expressions at argument boundaries. For the write, the if-body goes on its own line and the call wraps after the pointer cast. Nothing else about the code changes.

I'm applying the formatter's output as-is rather than hand-tuning breaks, so the check stays stable across files. The same mechanical treatment goes to the graphics, classes and ODBC driver sources. I need to keep token order exactly: the error messages "Cannot open file" and "Cannot create file" and the errno/EIO fallback must stay byte-identical. No new tests are needed. The existing stream tests, plus a clean run of the format check with no diff, are what confirm the change.